The drive simulator cannot act out parameters whose resolution depends on another parameter. On real drives, a selector can switch a group of parameters between, say, 0.1 and 0.01 units. In the simulator, reads always report the decimals from the parameter's P line. Changing the selector leaves the stored raw words untouched, so the values jump by a factor of ten, and range checks compare against the wrong scale.

Scenario files should be able to declare such a relationship, and the simulated drive should then behave the way a real one does:
- reads report the decimals in force;
- a selector change keeps each governed value;
- writes are checked against ranges at the present resolution.

Without this, the client's related-unit handling cannot be tested against the simulator.

Today `readParam` takes `o.decimals` straight from `ParamDef::decimals`, and `writeParam` checks a value with `ParamDef::admits` and stores the raw word as it is. The only resolution switch the drive knows is `frequencyDecimals`, driven by the single `freqSelector`, which moves frequencies to 0.1 Hz when its value is 1. That is one hard-wired case. Drives with related-unit rules, where a selector value picks the resolution of a list of other parameters, cannot be simulated. I could stretch `freqSelector` into a list, but it encodes one value and one fixed resolution. A general rule is cleaner: a selector, a map from selector value to decimals, the governed numbers, and a flag for how ranges are written. It is parsed from a scenario `related` line and kept in a vector on the `Scenario`.

For reads, I need the decimals of a parameter at its selector's present value. I walk the rules, and the first rule that governs the number and whose selector exists decides. If the selector's raw value has no entry in the map, I fall back to the P line's decimals, and that fallback also applies when no rule governs the number. `readParam` then reports that instead of `d.decimals`.

For writes to a selector, a real drive keeps the physical value, so each governed raw word must be shifted by the difference in decimals. I only do this when both the old and the new selector value appear in the rule's map, because otherwise the scale change is undefined. `writeParam` remembers the old raw word and rescales only when the value actually changes. The shift multiplies by ten per extra digit and, when dropping digits, rounds half away from zero, so signed words stay symmetric. A raw word of 0xFFFF that a special 0xFFFF–0xFFFF range marks as a sentinel must not be touched. After shifting, I clamp signed words to the 16-bit signed range and unsigned words to 0..0xFFFE, so that rescaling never manufactures the sentinel from an unsigned word by accident.

Ranges are the subtle part. Some files write range bounds as raw words, which already apply at whatever resolution the drive reports. Others write them in the unit at the P line's decimals. The per-rule `scaledRanges` flag distinguishes the two. When it is set and the present decimals differ from the P line's, I shift each bound by that difference before comparing. The special sentinel range is compared as-is, and the value is read as signed when the parameter is signed. In every other case I defer to the existing `ParamDef::admits`, so unrelated parameters behave exactly as before.

The header needs the three private helpers, and the scenario parser needs the `related` keyword. Its syntax is `<selector> <value>-<resolution>;... <number>;... [scaled-ranges]`. Resolution is converted to decimals through log10 and must lie in (0, 1], and a malformed line reports the syntax as its error.

Tests should pin down the following:
- a read reporting the governed decimals before and after a selector write;
- a governed raw word scaled up and down, with rounding on the way down;
- a 0xFFFF sentinel surviving a selector change;
- clamping at the unsigned and signed limits;
- a write accepted or rejected against scaled ranges versus raw ranges;
- a selector value missing from the map, which leaves both the decimals and the raw words alone.